Tearing down a window and opening a new one, for example when switching rendering backends, shuts the SDL video subsystem down in between. That unloads the GL driver, only for the next backend to load it again. Video should stay initialized for the rest of the process once it has started.

Today `Window::Open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and sets `video_`. The destructor, after deleting the GL context and destroying the SDL window, calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` whenever `video_` is set. SDL reference-counts subsystems, so when the last window goes away, video shuts down and the GL driver library is unloaded. A following `Open` from another backend then pays for a full driver reload. That is costly, and some drivers probably do not handle repeated load and unload cycles well.

I drop the quit call and the `video_` member from both the destructor and the class declaration, and I leave a comment in `Open` explaining why video stays up. I considered keeping a balanced quit at process exit, but SDL_Quit probably covers that already, so I still need to check that it is called at shutdown. Repeated `Open` calls now each raise SDL's subsystem refcount without a matching quit. That should be harmless. One edge case still applies: an `Open` that fails on the offscreen or dummy driver check also leaves video initialized. A test should open a window, destroy it, and open another, checking that the second open succeeds and that video remains initialized after the first window is destroyed.